Every step of a walk still writes more database pages than it needs. Each kept step rewrites the instance row, and the values it leaves in its iteration's registry are stored as plain repeated markup. That fills new pages quickly, and each new page means extra writes through to disk. The goal is for a step to write only its own iteration, with the stored values kept compact. The instance's active iteration should be recovered correctly after an interrupted walk. Values that cannot be read must leave the instance marked damaged rather than being silently dropped. Files written in the current plain form must still read the same.

Today the step-values instruction holds the registry lines verbatim after the mark. WithStepValues appends them trimmed, and StepValueLines returns whatever text sits between the mark and the closing "?>", or an empty string if either is missing. A form's values repeat the same Field markup line after line, so every step stores many nearly identical bytes. The player also updates the instance row at every step to record the active iteration. The page-write tests count both of these costs.

I want to shrink the payload by running the trimmed lines through qCompress and then EncodeBase64. The result goes after the mark with a "z" marker, indented on continuation lines. Base64 contains neither "?" nor ">", so it can never end the instruction early. Reading has to accept both forms. If the content is empty or starts with "<", it is the old uncompressed layout and passes through unchanged. If it starts with "z" followed by whitespace, it is decoded and uncompressed. Anything else is unreadable. Because a caller needs to tell "no values" apart from "values I cannot read", I'm adding ReadStepValueLines, which returns a bool and fills an output string. StepValueLines stays as a thin wrapper that ignores the failure. A decode that gives empty bytes, or an uncompress that gives empty bytes, counts as failure. A valid non-empty payload never decompresses to nothing, so that check is sound.

The instance row stops being written per step, and the walk records its active iteration only when it ends. After an interrupted walk, the kept steps are then the iterations after ISTANZE.ITER_ID. FoldStepValues has to repair that too. I'm selecting instances whose maximum ITER_ID exceeds the recorded one, treating a null as 0. An instance whose recorded iteration is not among its own iterations is skipped, so it still reads as damaged. For the rest, I set ITER_ID to that maximum. These instances are collected in a QSet rather than a running count, so an instance that is both repointed and folded counts once. The function returns the set's size.

During folding, if any carrier for an instance fails to read, I skip that instance entirely and leave its instructions in place. The alternative of folding what is readable would quietly lose values. The player's loadGlobalValues already turns a read failure into a damaged instance, which is the honest outcome. Old plain instructions still fold as before.

Other places need to change alongside this. The player's InstanceInitialize has to take the last iteration as active when it is past the recorded one. InstancePlay must record the walk when the recorded iteration differs from the kept one. InstanceFinalize should clear the step values once the full registry is written. The header comment describing the format needs updating as well.

Tests should round-trip compressed lines through WithStepValues and ReadStepValueLines. They should check that an old uncompressed instruction still reads, and that garbage after the mark returns false. Fold tests should cover three cases: an instance with an unreadable carrier stays untouched, an interrupted walk gets its ITER_ID advanced, and a dangling recorded ITER_ID is left alone. The page-count tests should pin that a step updates its iteration once and leaves the instance row alone, and that per-step page writes stay low and do not grow with the documents walked.